When a pair is left out in the expert judgement form, its cell shows a "—" and, once the matrix is completed, the computed value in small grey type. In narrow cells the two can still read as a single figure such as "—3.1". To keep them apart, the value's type currently shrinks, down to 6 px, which is too small to read. The dash and the value should never touch or read as one, and the value should stay at a readable size in every cell. The tests should check this in a way that does not depend on guessing from scanned columns.

Today, a skipped cell keeps its "—" as the QLabel text. SetCompletedText switches the alignment to left-top and applies DashIndent, so QLabel draws the dash in the cell's ordinary font. paintEvent then draws the grey value bottom-right over it. The gap is kept horizontal only: the value's pixel size steps down from 9 to 6 until its left edge clears the dash's right edge by CompletedGap. In a cell that is narrow for its content, the loop reaches 6 px and stops without any guarantee. The result is either a tiny value or one that still crowds the dash. The root cause is that both glyphs compete for the same horizontal band.

I want to stop trading legibility for distance. Both get a fixed small size, CompletedPixelSize at 9. The dash goes in the upper-left corner of a room inset from contentsRect, and the value goes in the lower-right corner. Their inks then lie one above the other rather than side by side. I could keep the shrink loop and only raise its floor, but that brings back overlap in narrow cells. I could also shrink only the dash through QLabel's font, but that would change the font of the whole label. Drawing both myself is simpler. When Completed is non-empty, paintEvent calls QFrame::paintEvent for the frame and background only and skips the label's own text. It then draws the dash in WindowText and the value in grey. When Completed is empty, nothing changes and QLabel paints as before. This means SetCompletedText no longer needs to touch alignment or indent, and CompletedGap goes away.

The layout math should live in one place that both painting and tests use. That is a const method returning the fonts, the boxes to draw in, and the tight ink rectangles. The ink rectangles come from tightBoundingRect, translated by the box origin plus ascent. For the value, the x offset is the right edge minus horizontalAdvance, which matches right alignment. For the dash, the box is only one line high, so top alignment and ascent agree.

The existing test scans columns for a first inked run followed by a blank gap. With stacked placement the two inks may share columns, so that scan no longer fits. I'll rewrite the test around the method's output, which also means including the element header and dropping the algorithm and vector includes. The checks are these. The dash ink grown by one pixel does not intersect the value ink. Both inks lie within contentsRect. The value font is at least 9 px. The checks should cover both cells, [2][3] and [3][2].

The test should also prove that the picture matches the reported places, so the method cannot drift from paintEvent. On the grabbed image, the dash ink rectangle needs some dark pixel with grey at most 90. The value ink rectangle needs some pixel in the grey band from 100 to 200, which covers the 0x80 pen. The value ink rectangle must have no dark pixel, which would mean dash ink had landed there. Anti-aliasing only lightens edges, so "some pixel in range" stays robust.